Several lines in the Conv2D optimisation test file run past the project's column limit. These are the one-line definition of the `Storage` helper, the one-line loop in the refusal test that checks each mode against the expected reason, and the long `EXPECT_EQ` vector in the narrowing/overflow/NaN test. The formatter's check flags them, and they are awkward to read in side-by-side review. The file should meet the same line-length and formatting rules as the other kernel tests, with no change to what the tests do or check.

Three places in this test file overflow the column limit, and the other kernel test files are being rewrapped to the same rule. The first is `Storage`, which builds a `std::vector<uint16_t>` from a tensor's data over `GetTensorDataSize(t)` elements, written entirely on one line. The second is the loop over modes -1, -2 and 0 in `RefusesWithTheReasonAndLeavesTheOutputAlone`. That loop compares `r.first` with `Probe_Conv2D_opt(&cv.k)` or `Conv2D_opt(mode, 1, &cv.k)`, and its body sits on the same line as the `for`. The third is the first `std::vector<int>` in `NarrowingOverflowNaNAndClamps`, which is wrapped after the fourth `run(...)` call, past the limit.

The fix is purely layout, and I want it to match what the formatter produces. `Storage` becomes a braced function with the body on its own line. The `for` body moves to the next line, indented, with no braces. I am keeping it single-statement rather than adding braces so it matches the formatter's output. In the narrowing test I move the break so the first line ends after `run(h7, h1, ReLU6)`. The second line then holds `run(h350, hm200, ReLU6)`, `run(nan, h1, None)` and the masked `run(nan, h1, ReLU) & 0x7FFF`, still aligned under the opening brace.

The main risk is reordering elements while rewrapping. The six expected values are 0x7C00, 0xFC00, 0x4600, 0, 0x7FFF and 0x7FFF, and the actual list has to stay in that same order. I also need to keep the ternary in the loop intact, so that mode -1 still goes to the probe and -2 and 0 go to `Conv2D_opt`. No behaviour changes, so no new test is needed. Rebuilding and running the existing Conv2DOpt tests, plus a clean pass of the format check, is enough to confirm the edit.